The live-view server mishandles Range headers on its endless streams (/events and /camera.mjpg). A request naming several byte ranges cannot be met, and a plain "bytes=0-" from a media player should still receive the whole stream with an ordinary 200. Multi-range requests should get a proper 416.

Today the handlers for /camera.mjpg and /events ignore the request entirely and just attach a content provider. I expect httplib looks at a Range header and treats the response as partial content on its own, which makes no sense for a multipart or event stream that never ends. Players commonly send "bytes=0-", so a single range should not be refused; I answer it with the full stream and set res.status to 200 explicitly so it is never 206. When req.ranges has more than one entry I set 416 and return before taking a stream place, so a refused request holds no slot. Reason() also needs a 416 text.

Both handlers now need the Request, so their signatures and the route lambdas change. The test adds a two-range request to /events among the bad-request cases and expects 416. That pins the refusal, and since those cases also check that nothing changes, it confirms no stream is opened.